Building a physics body from a mesh today accepts vertices with infinite or NaN coordinates. Such a point gives the body an infinite bound, radius or face. Making a body from such a mesh should fail with a message that names the offending vertex, and no body should be created.

MVE_MakeBodyFromMesh refuses a bad source mesh, logging MVE_FAIL_BODY_MESH. After that it takes a pointer to the first vertex's v4fVertex and the vertex count, and computes center and half extents from them. Nothing looks at the values, so one infinite or NaN coordinate flows into the bound, radius and faces. The mesh setters and loaders are being taught to refuse non-finite numbers. A mesh can still hold bad values, though: one built before that, or one whose vertex data was filled some other way. So I also check here, just before the positions are used. I scan every vertex and test x, y and z with std::isfinite. I skip w because the body only uses the three spatial coordinates. On the first bad vertex I call MVE_LogFail with "Vertex i is not a finite point!", the same wording the setter uses, and return nullptr.

A mesh with no vertices passes the loop untouched. This file needs <cmath> and <string> included, which still needs a look. A test should give one vertex an infinity and another a NaN, and expect nullptr with the right index in the log. It should also show that a finite mesh still builds a body.